The hit sound is easy to miss while the engine is running. It is a dull, low thump, and the engine's hum sits in the same low range and covers it, so players often don't notice they were hit. The hit cue needs to cut through the engine noise and still feel like a thump. The pickup chime could also be a bit louder.

In recipeFor, SoundCue::hit is built from two parts, both deliberately low, as the comment says ("all below 300 Hz"). The first is a noise burst centred at 180 Hz over 0.6 s. The second is a sine falling from 110 Hz to 45 Hz. The engine hum is probably also a few hundred hertz at most, so it masks the whole cue. Raising the levels of the existing parts would only make the thump compete with the hum in the same band. I'd rather keep the thump and add a brief noise transient high up, at 2500 Hz, lasting 0.15 s from the start of the cue, with a fast decay (25) and a modest level (0.3). That gives an audible crack the hum cannot cover, while the low body stays the same. totalSeconds stays at 0.6, and the new part ends well inside it. The comment needs rewording, because the cue is no longer entirely below 300 Hz.

The pickup comment says nothing else sounds above 1.5 kHz. The new crack is above that, but it is noise and short-lived, not tonal. I'm raising both pickup tones from 0.45 to 0.55 so the chime stays distinct. A test should check that the hit recipe has three parts and that one sits above the engine band. It should also check that the sum of part levels won't clip, which still needs a look at how parts are mixed.